Right now, structured-output requests (JSON schema, regex, Lark) only work if the caller supplies a grammar-building callback to `build_logits_processors`. Without one, a regex constraint fails even when a tokenizer is present. The engine should compile these grammars itself from the tokenizer. Where the tokenizer exposes raw token bytes, those should be used. The per-model token data should be reusable across requests rather than rebuilt for each one.

Today the header declares a forward `TokenConstraint`, a `TokenTextTable` alias, and a `GrammarConstraintBuilder` std::function type. `build_logits_processors` takes an optional pointer to that builder. `build_constraint_processor` receives it, so grammar kinds only work when some glue passes a builder in. Without a builder, a regex option with a tokenizer fails. The engine also has no say in how token texts are prepared, and it cannot share that work between requests. The grammar library should own this. I'm dropping the function type and the alias, including `grammar/token_env.hpp`, and taking a `grammar::TokenEnvCache*` (still defaulting to nullptr) so a model's token environments can persist. I'm passing a cache instead of another injected callback because the engine can build the environment directly. The tokenizer view gets a virtual `byte_token_table()` that fails by default. In that case grammars compile over the decoded token texts. `<functional>` is no longer needed here.

The implementation, the processor-chain tests and the benchmark need updating to use the grammar namespace's types. Tests should pin down a few things. A regex "a+" with eos id 3 allows only "a" at the start, and allows "a" or eos after "a". An invalid JSON schema fails. A Lark grammar yields a processor named "lark_constraint". A view with a byte table masks correctly, with "{" allowed first.